Ctrl-C does not get a quick answer while the host frees a large result, such as a long list of resolvents. The release loop keeps going until the whole tree is freed. It should instead let the interpreter answer the signal within a moment and finish the freeing in the background.

Today the TreeRelease loop checks every kReleasesPerAbandonCheck nodes whether work_abandoned() is true, meaning the deadline has passed or an Interrupted is unwinding. If so, it swaps the pending nodes out and hands them over. A host-side Ctrl-C matches neither case, so freeing a big structure blocks the interpreter until the loop is done. The loop runs inside destructors and cannot throw, so check_interrupt_now() cannot be used there. I am adding a non-throwing core::interrupt_pending(), which the host sets up through set_interrupt_pending_check. The loop hands off when either check is true.

The host's check must leave the signal raised, so that the interpreter still answers it once the release returns. It must also never wait for a lock. The Python side re-raises SIGINT after PyOS_InterruptOccurred and reports a pending interrupt only on the thread that holds the interpreter lock. I also update the header comment on this file. A test should free a large clause tree while a SIGINT is pending and check that the release returns quickly and that KeyboardInterrupt is still raised afterwards.